Three rough edges in catalog handling. After Close All removes the last catalog, commands such as Back, Edit Description, Add Disk, the view and sort commands and Close All itself stay enabled, unlike a plain Close. Changing the auto-save settings does not discard a save the timer already requested, so it can still run under the new settings. And a save refused because the file is read-only, or was changed by another program since it was read, just fails; the user should be offered to save to another file instead.

The host interface lets the catalog code ask the application for follow-up work: showing the selection, re-sorting the item list, rebuilding the search scope. Close All runs its closes while the display updates are suspended, so the command states are never refreshed and stale actions stay enabled. A plain Close does not hit this. I am adding a separate host hook to refresh the commands rather than reusing ShowSelection, which probably does more than the command refresh. TApp implements the hook by calling main_->UpdateActions(true), and CloseAllCatalogs calls it once the updates resume. A test should close the only catalog with the disk selected, once through Close All (answering Ok to its question) and once through Close, and check that the commands are all greyed afterwards, including Sort Items.

Auto-save has a similar stale-state problem. The timer only sets autoSavePending_, and the next idle moment saves. ApplyAutoSaveSettings can change the interval or stop the timer, but a flag set under the old settings survives. I am adding a method that clears the flag and calling it from ApplyAutoSaveSettings, so the timer starts over from the new settings.

For saving, SaveCatalog has Saved, NotNeeded, Cancelled and Failed outcomes. A refused write to a read-only file, or to one saved by another program since it was read, currently ends as a failure. I am adding the question "Do you want to save the catalog to another file?" and, on yes, going on as Save As. The implementation of that flow still needs writing in the source file, and it should be tested both for a yes and for a no.